There is no way to export the separated stems of an analysed segment from the menus today. The File menu offers Analyze Segment, Export Segment and Export Master, but nothing for stems. Add an "Export Stems..." item there. It should be enabled only while the front document has an analysed segment, so users can't run it when there is nothing to export.

The menu table in this file lists the File items. Undo and Redo are the only items whose enabled state is driven from outside. They are found by object name (kUndoName, kRedoName) through setUndoState, which AppController::validateMenus and AnalysisTabBridge call. A Stems item can forward a DocumentCommand the same way Export Segment does. It also needs a starting enabled flag and an object name, so it can be found later and toggled. I'll mirror the undo mechanism with a separate setAnalysisState(bar, hasAnalysis) that looks up the stems action by name. Folding it into setUndoState would be wrong because the two states have different sources. The document host has to report frontDocumentHasAnalysis, which is probably true when an analysisController exists. validateMenus and the analysis bridge then need to call setAnalysisState alongside setUndoState.

The item starts with the same true flag the other named items pass. It should still read disabled until validateMenus runs, but that is worth checking. Bars without the item, such as the start window's bar, simply don't find the child, which does no harm. The host then has to route ExportStems to a bridge export. A test should confirm the action starts disabled, enables once the host reports analysis and menus are revalidated, and forwards ExportStems when triggered.